The console always finds its program folder from the running executable's location. That makes it awkward to start it against some other data tree, such as a test fixture or a development checkout. Whoever creates the console app should be able to name the program folder to use instead, and the automatic lookup should stay the default.

Today ConsoleApp's constructor takes nothing. Start() gets CurrentExecutablePath() and sets files_.programDir from FindProgramDir(exe). It then checks whether that folder lies under XdgDataHome(), and if so treats the program as installed and merges in the shared data tree next to the executable. Nothing lets a caller choose the folder, so a test or alternate launcher depends on where the binary happens to sit. I'll add an optional std::string constructor argument, defaulting to empty, and store it in programDirOverride_. Start() uses it when it is non-empty and falls back to FindProgramDir otherwise. I'm making the constructor explicit so a bare string never converts into a ConsoleApp by accident.

The override has to end with '/', like the found folder. It still goes through the XdgDataHome prefix check, so a path under that folder triggers the installed-mode share merge, and this should be documented. Existing callers compile unchanged thanks to the default argument. A test should pin down that an override is used as given and that an empty argument keeps the old lookup.